The audio interface mimics an old command-by-command wave player: a per-command wait flag, a file name, then Close, Open, Rewind and Play. Announcer tests have to pin that five-step sequence instead of the clips asked for. The wanted interface plays one clip, optionally waiting for its end, and can stop the clip. Tests should then read as which clips were played or waited for.

Right now Announcer::send runs five steps against the device: Close, setFileName with "sound/" plus the clip, Open, Rewind, Play. Because the wait flag holds for only one command, it calls setWait(true) again before every step. The Announcer tests pin exactly that log, with "Wait" interleaved. That tests the old protocol rather than the behaviour. SdlAudioDevice also has to track fileName_ and wait_ across calls, and Rewind takes the mutex only to set the position to zero.

I'll reduce AudioDevice to play(path, wait) and stop(), plus afterClips with a default that just calls then. send becomes one play call. The empty clip still maps to an empty path, and the device still treats that as silence. RecordingAudioDevice logs "play <path>", "wait <path>" and "stop". The two Announcer tests merge into one: byoyomiSecond("01.wav") logs a play of sound/01.wav, and timeOut logs a wait on sound/10.wav. The window test's PaintedAtWaitedClips device, built on command(), has to go or be rewritten.